JoinPath builds its result by chaining string concatenations. In the two-piece case it does so through a temporary copy of the name. Paths are joined often during listing and output, so this costs avoidable allocations. The result should stay exactly the same, with less copying.

Today JoinPath returns early, handing back the folder under a condition in its opening lines. Otherwise it checks whether the folder ends with '/' and whether the name starts with '/'. If both hold, it returns folder plus name.mid(1), and mid(1) makes its own copy of the name before the concatenation. If only one holds, it returns folder plus name. Otherwise it returns folder, a '/' and name, chained together; the result should not change in any of these cases. I want one buffer, reserved up front to folder.size() + name.size() + 1, which covers the longest case, the inserted separator. I append the folder and then the right tail. For the leading slash I take a QStringView mid(1), so no temporary string is made.

This follows the same reserve-and-append approach I'm applying to the CSV and text writers. The three branches stay in the same order, and the early return is left as it is. A test should cover all four slash combinations, so that exactly one separator remains. It should also cover an empty name or folder if the early return doesn't already handle them.